The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks. The copies are word for word the same. Each also has its own fixed-size buffer for libpng's first fault message. Because the copies are separate, they can drift apart. A fix to how a fault is worded or kept would have to be made twice. I want one shared way for both sides to catch and keep libpng's first fault message. Messages such as "damaged PNG file: …" and "file cut short" must read exactly as they do now.

Today both files define OnPngError and OnPngWarning inside their PngIo structs' neighbourhoods. OnPngError pulls the PngIo out of png_get_error_ptr. It copies the message, or "unknown fault" when the message is null, into io->message, and only does so if nothing is stored there yet. It then calls png_longjmp. OnPngWarning does nothing. The two PngIo structs are otherwise unrelated: the reader's holds fd, rowsLeft, imageDataEnd and cost, while the writer's holds fd and error. The only reason the callback reaches into PngIo is to find the message buffer. That is what ties each copy to its own struct.

So I make the error pointer handed to libpng the message buffer itself rather than the whole PngIo. I wrap the char array in a small PngMessage type with a text field, declared in a shared png_messages header. KeepPngError casts the error pointer to PngMessage and keeps the same first-message-wins rule before it longjmps. IgnorePngWarning stays a no-op. Both PngIo structs hold a PngMessage, and both create calls pass &io->message. In the reader, png_create_read_struct_2 still receives io as the memory pointer for TakeLibpngMemory and GiveLibpngMemory, so only the error pointer moves. Another option is a common base struct for both PngIo types. But that couples two structs that share nothing else, and the callback needs only the buffer.

Since the functions now live outside the anonymous namespace, in the writer's file, they need external linkage and a declaration in the header. The [[noreturn]] on KeepPngError should match in both places, which I still need to check. In the reader, every place that touched io->message as a char array now uses io->message.text. These are the snprintf of "file cut short" in ReachesEnd, the emptiness check in the setjmp recovery path of ReadPng, and the why string in DecodeWith that falls back to "out of memory". The setjmp path still treats a longjmp as success only when rowsLeft is 0, imageDataEnd is nonzero, no message was kept, and ReachesEnd holds. That logic is unchanged.

Tests should pin down the behaviour that must not move. A truncated or corrupt PNG should still yield "damaged PNG file: " followed by libpng's first message, not a later one. A file whose image data is complete but that lacks IEND should still report "file cut short". A libpng allocation failure with no message should still fall back to "out of memory". On the write side, a forced libpng fault should still return false with the message kept.